When a library package whose name is not valid UTF-8 is already open elsewhere, the dialog that opens for it should still show a readable window title. The readable part of the name should stay, and a replacement character should mark the undecodable byte. Users then see a sensible title instead of garbage or an empty one.

The test already checks that unknown holders show as question marks and that names with markup stay plain text, e.g. "“<b>Cut<i> & more” is already open." I want to extend it to a package name holding a byte that is not valid UTF-8, "Cut \xff". The title is probably built from the path in a way that assumes UTF-8, or by a route that drops or mangles such bytes. It still needs a look where DialogSession builds the window title from the package path, and whether it goes through a lossy local-8-bit conversion. The wanted result is that valid bytes survive and each bad sequence becomes U+FFFD, which is what Qt's UTF-8 decoding gives. That beats dropping the bad bytes or falling back to the raw path, because the user still sees which library it is.

For the test I hold the new package with a second StandinProcess, so the already-open path runs again. I open it through the same session and assert that viewOf returns a view. Then I pin the window title to exactly "Cut \uFFFD". The filesystem has to accept a non-UTF-8 name for this, so the library helper may need to create the path from raw bytes rather than a QString.